When a training run's gradient turns non-finite (NaN or infinity), nothing notices during training, and the minimiser just carries on with meaningless steps. Code watching each iteration needs a way to ask the trainer whether that has happened, so the run can be stopped or reported.

TBFGSModule::Train takes its objective (a TFunctNetworkObject) from TakeObjective and owns it only for the length of the call. Nothing outside can reach it, so the iteration hooks cannot look at the gradients. I want TBFGSModule to hold a plain non-owning pointer, training, to the objective while Train runs. GradientWasNotFinite will then forward to the objective, and it returns false when no training is running. The objective keeps a sticky nonFiniteGradient flag. Evaluate sets it by checking the components of the gradient after computing, stopping at the first one that is not finite, and the old body moves into ValueAt. That way the check sits in one spot, and no caller of Evaluate has to do it.

The pointer must not outlive the objective. Since an exception can leave Train early, I clear it with a small scoped guard and not a plain assignment at the end of the function. The flag only says "some gradient so far". It does not say the current one is bad, and I document that. Evaluations without a gradient skip the check. On the caller's side, a hook in the driver will probably query the trainer through a lambda. Tests should cover a forced NaN gradient setting the flag and keeping it, and a finite run leaving it false. They should also check that the query is false before and after Train, including after Train throws.